The chat file commands, picking files to attach and exporting an attachment, do not behave like the other account commands. They read the access, workspace and session arguments and the auth state with their own code. They also never check the session again once the blocking job has finished. If the user signs out while the job is finishing, the command still answers with success. I want these two commands to follow the same account rules as every other account command, so that a session that ended meanwhile gets the usual refusal.

Right now the file carries its own `ChatCall` struct and a `chat_call` helper. The helper reads `accessId`, `workspaceId` and `sessionId` from the arguments and fetches `AuthState`. `gate_and_files` and `gate_and_chat` then call `require_workspace_access` with those pieces. `pick_files` passes the gate before the dialog, again after the dialog and again before importing. `export_file` passes it before the dialog to find the proposed name, and again afterwards to load the attachment. Inside the job, then, the gate is rechecked around each dialog. But once `body()` returns, `run_file_job` simply unwraps the nested result. Nothing checks whether the session is still alive at the moment the answer goes back.

The header I move to, `auth/account_command.hpp`, covers both needs. `read_account_call` with `AccountGate::workspace` reads who is calling. `pass_account_gate` gives the store behind the gate. `check_session_again` looks at the session once more after the work. I use these rather than keep `chat_call` and add a recheck by hand at the end. That way the argument reading, the gate and the final refusal all come from one place. These commands then answer exactly as the others do, and do not carry a copy that could drift apart. Still to look at: how `read_account_call` orders its own argument and state reads. The old code read `sessionId` before fetching `AuthState`. Now the account part comes first and `sessionId` second, so which error a badly formed call reports first may change slightly.

The chat id no longer lives in a shared struct, so `gate_and_files`, `gate_and_chat`, `pick_files` and `export_file` all take an `AccountCall` and a separate `chat_id`. The workspace id now comes from `who.workspace_id`. `run_file_job` gains the `AccountCall` as its first parameter. The job lambda copies `who` so it can run `check_session_again` on the pool thread after `body()`. The two entry points read `who` first and then `sessionId`, and `local_agent_export_file` also reads `fileId`. Each copies `who` into its body lambda as well as passing it to `run_file_job`. That is two copies, which seems fine for a small value, but I should confirm `AccountCall` is cheap and safe to copy across threads.

On the edge cases, the recheck runs only when `body()` succeeded. A job that already failed keeps its own error, and a dialog refusal or a too-many-files error is not replaced by a session refusal. If the job itself is lost, the answer is still `kPickInterrupted` or `kExportInterrupted`. A cancelled dialog gives an empty array or `false`, and that counts as a success, so it also gets the final session check. One effect to keep in mind: for a pick, the import has already written the files when the final check refuses. The files stay in the chat's folder, but the caller is told no.

The attachment tool code is changing alongside this. It now takes an enum instead of a tool name string, and its unknown-tool text and test go away. That work is separate from this file, and nothing here depends on it.

Tests should pin down several things. A missing `accessId`, `workspaceId`, `sessionId` or `fileId` each fails with its own error. A call outside the workspace is refused before any dialog opens. A sign-out during the dialog still stops the pick and the export, as before. A session that ends after the body succeeds but before the answer returns gives the account refusal instead of the result. A failing body keeps its own error message even when the session has also ended.